Today the console's menu entries and the usage-guide button call `start_launch` and drop its result. Nothing marks that as deliberate, so a result that is ignored by accident looks the same.

The launch function's result should be hard to ignore without meaning to. The console's launches of optional programs should keep doing nothing when the program is missing, and should say plainly that this is intended.

Right now `console_window::on_console_entry` calls `common::start_launch` for the manuscript, fee and contact entries. `run_usage_guide` calls it for the guide. All four discard the bool without comment. The header says callers ignore the result, and nothing enforces or documents that at the call site. I'm marking `start_launch` `[[nodiscard]]` so a dropped launch result becomes visible. That makes every existing call in this file a warning.

I could make the console report a missing program instead. But the office expects a missing program to do nothing, so the behaviour stays and only the intent becomes explicit. I'll cast each call to void and add a short comment over the switch and over `run_usage_guide` saying a launch of a program that is not installed does nothing. The same treatment probably applies wherever else `start_launch` is called, such as the manuscript window's tool menu. Those calls need a look so the build stays warning-free. The `open_personnel` and rights-check paths do not launch anything and stay as they are.

A test should pin down that choosing entries 0, 5 or 6, or the guide, with the target program absent leaves the console open and shows no message.